The pair-correlation scratch no longer gets its row buffers sized as a side effect. Code that uses it now has to reserve room for its rows first. The RankSignificant tests, including the shared FullMatrix fixture, only reset the descriptor matrix, so ranking could write past the scratch's rows. These tests need to prepare the scratch the way the production table loader now does, and their expected output must stay the same.

Each setup here resets `cs.DescriptorMatrix` to the row count plus five, then calls `RankSignificant`, which probably fills `cs.Pair.X` and `Y` for every calibration row. Elsewhere in the project the table parser, the column screen and the trial evaluator now size the pair explicitly with `HoldRows` before filling it. The row storage of `PairCorrelation` is probably no longer sized implicitly. These fixtures would then hand `RankSignificant` a pair with no room for its rows.

I'll size `cs.Pair` right after each `Reset`, with the same count: `kN + 5`, `2 + 5` and `7`. Matching the matrix reset keeps the two allocations visibly in step, and it leaves the same spare rows the matrix already has. Sizing to the exact calibration count would also work, but it is less obviously consistent. `NoSignificantDescriptorFinishes` needs this too, because ranking may still touch the pair before it finds nothing significant. The existing assertions stay as they are: the ordering, `SignificantCount` and the report text read back from `rezultat.rez` are what pin down that behaviour is unchanged.